Windows shown for the first time are not centred on the screen: they appear shifted down and to the right by the width of their frame, and the very first window can be off in other ways too. Every window's frame should be centred in the screen's available area, whether it is shown for the first time or shown again.

MoveToScreenCentre works out where the frame's top-left corner should go from the available geometry, the window size and FrameMargins. It then always passes that point to move(), on the assumption that a window is positioned by its frame. That holds once Qt knows the frame. For a window being shown for the first time, though, move() places the client area, so the whole window lands one frame-margin too far right and down. Qt reports a known frame when frameGeometry() differs from geometry(). I use that test and add the left and top margins only when the frame is not yet known. When the margins are zero, adding them changes nothing.

The first window of all is a further case. FrameMargins is probably null until the window manager has put the frame round the window, so the centring is off even with this fix. PlaceOnScreen therefore needs to poll briefly and centre the window again once the frame appears, but only if the user has not moved it in the meantime. A test should check that both a first-shown window and a reshown window have their frame centred within the available geometry, allowing a pixel for the integer halving.